The GIF window loses what an animation already has when it opens a file and saves it again untouched. Every frame comes back with one shared delay, the loop setting changes, and transparency is turned into a bottom-left colour key. Frames that draw only part of the screen, or depend on earlier frames, do not look the way a viewer shows them. Opening and saving a GIF without edits should keep the animation as it was.

The window now keeps a list of frames plus a single Repeat, Delay and Transparent value, and it writes every frame from those. The reader probably gives back raw frame images without applying disposal methods, so the editor cannot know what a viewer actually draws. It also has no record of per-frame delays, colour tables or whether the file had a loop block. My fix is to have the reader build each frame on a canvas, the way a viewer composes it, marking undrawn pixels with GifReader::Clear. The window then stores Delays, Palettes and Looped next to Frames. It also keeps RepeatSet and TransparentSet, so a setting counts as changed only when the user really edits it in okClick. A new delay fills every entry of Delays. Resizing drops the colour tables. I want to keep per-frame data rather than work out a single value, because a single value is exactly what makes round-trips lossy.

Because frames now carry alpha, the display has to paint clear areas white. Resizing has to resample the alpha coverage separately, since the resampler knows nothing about alpha. The writer should dispose transparent frames with method 2. The tests should compare decoded frames against coalesced reference PNGs and check the control block bytes.